Turning the player's launch command into the null-terminated argument and environment arrays that exec and posix_spawn expect is written out by hand, once where the player is started and again in the runtime-cache test. I want one shared way to do this, so the two cannot drift apart.

Right now the launcher fills two vectors of char*, args and env. Each is built from command.arguments and command.environment with a const_cast on c_str(), then capped with nullptr, and passed to execve with args[0] as the path. ThePlayerStartsFromTheHeldTreeAfterTheFolderIsSwapped repeats those loops word for word before posix_spawn. I'll add a small function to the launch header, next to setVariable. It takes a vector of strings and returns the pointer list with the trailing null.

In the launcher I can call it directly inside the execve call. Temporaries live until the end of the full expression, so both lists stay valid for the call. The pointers point into command, a const local that outlives the call. For the path I'll pass command.arguments[0].c_str(), which is the same pointer args[0] held. That indexes the vector directly, so I should check that playerCommand always yields at least one argument.

The test keeps named vectors because posix_spawn uses them later. A unit test should pin down three things: each pointer matches its string's c_str(), the list ends in exactly one nullptr, and an empty input gives just the null.